The two AVX2 overloads of lane_means_avx2 are near-identical copies of the same running-mean loop. They differ only in how each position's four lane fractions are fetched: one reads four separate per-lane runs and transposes them, the other reads interleaved lane_table rows. Any fix to the arithmetic, the store order or the tail loop has to be made twice, and the copies can drift apart. I want one shared loop behind both entry points, with the same results and the same codegen quality. Callers and signatures stay as they are.

Today there are two functions named lane_means_avx2. Both load the entering and leaving x0 and d vectors, a broadcast width, and the running sums. Both then walk the length four positions at a time. In each block they compute four means by adding the entering affine value and subtracting the leaving one, divide by width, narrow to floats, transpose with _MM_TRANSPOSE4_PS and store into the four lane outputs. A scalar-position tail loop then handles what is left, and the sums are written back. The first overload gathers fractions from four per-lane pointers, with loadu followed by transpose in blocks and _mm256_setr_pd in the tail. The second takes interleaved rows, where position i's four fractions sit at 4 * i, so it needs plain loads. Everything else is duplicated line for line, including the mean lambda. The tail loops even spell the mean arithmetic out again instead of using the lambda.

The fix I want is to separate the fetching from the arithmetic. I'll write a template, lane_means, parameterised on a small "rows" policy with two members. One, four(i, ...), yields t0..t3 and u0..u3 already ordered by position. The other, one(i, t, u), yields a single position's vectors. lane_rows holds the eight per-lane pointers and does the load-and-transpose. table_rows holds the two interleaved pointers and loads directly. Both overloads become thin wrappers that build the policy and forward. I'll hoist the mean lambda out of the block loop so the tail can use it too. That puts the add-then-subtract order in exactly one place.

A runtime flag or a function pointer would also remove the duplication, but either would put a branch or an indirect call in the hot loop. The existing comment warns that GCC 12 already mishandled arrays of vectors here, spilling them to the stack. So I'm keeping everything as named scalar __m256d values passed by reference into inline, VORN_AVX2-attributed members. The compiler should then fold each policy in completely, and both instantiations should match what the hand-written copies produced. I'll check the generated assembly for stack traffic in the loop. Putting the template and the policies in an anonymous namespace keeps them internal, and the public overloads keep their signatures.

Some things must stay exactly as they are. The sum must still carry across positions, and blocks still end at i + 4 <= length. The tail still stores lane by lane through _mm_shuffle_ps extraction. The return value is still the final i, and sums is still stored at the end. Because one() in lane_rows still builds t and u with setr in lane order 0..3, the tail keeps the same lane mapping. Floating-point results should be bit-identical, since the operation order inside mean is unchanged.

Nothing outside this file should need edits, because both external signatures stay put. I'll still have a look at the header that declares them to make sure nothing else referenced any internal detail.

Tests should compare both overloads against a scalar reference, and against each other on equivalent data laid out both ways. The lengths to cover are 0, 1 to 3 (tail only), exact multiples of 4, and multiples plus 1 to 3. The checks should be bitwise equality of the four float outputs, of the updated sums, and of the returned count. The lanes should hold different values so that a lane or position mix-up in the transposes shows up.